The program's start on a tender directory is data preparation, then reorganising the item table, then the start-up pass. The command-line Prepare and Calc commands and several benchmarks each repeat these steps by hand, and their failure handling differs. They should all open a tender through one shared path that matches the program, so they cannot drift apart.

Today the Prepare and Calc commands set a local startupFlag to true, and the benchmark fixtures a local flag. They call PrepareData and then ReorganiseItemTable with that flag, and then RunStartupPass. The command-line copies print "[오류] 데이타 정보 Error" to stderr when reorganisation fails, while the benchmarks ignore every return value. I'll add one function next to RunStartupPass that runs all three steps and returns false on the first failure. On a reorganisation failure it sends the message through the notifier, using "데이타 정보 Error " with the "전산내역입찰(VAK)" caption. It also takes two optional out-pointers, ReorganiseReport and StartupPassResult, because Prepare prints both while Calc and the benchmarks need neither. A forward declaration of ReorganiseReport in the header is enough. The .cpp includes store/Reorganise.h.

On success the caller's `items` is left open exclusively, which the header comment should say. Prepare now prints its Vak.CDX message after the whole sequence rather than straight after PrepareData. Calc drops its own stderr text and relies on the notifier. The benchmarks can move their sample-tender setup into a shared helper at the same time. A test should check three things. An ordinary sample tender opens and the report and pass counts are filled in. Passing null pointers works. A failing PrepareData returns false without running the later steps.